When a new CD record is saved after a scan, it silently overwrites any record of the same name that another writer created while the disc was being read. That includes one spelled in another case. Also, a crash between the two writes can leave a listing with no icons. The save should refuse a name taken in the meantime and never leave a listing without its icons.

Right now RunScan does not check the name at all. The dialog checks it before the scan starts, but at the end RunScan writes the .Cdr and then the .tag with nothing in between. It replaces whatever sits under that name, in any spelling. The scan can take a long time, so another process or window can create a record of that name first, and we overwrite it. Writing .Cdr first also means a failure or crash before the .tag leaves a record whose listing has no icons. I want to check the name again just before saving, while holding the box folder's lock, so no other writer can get in between. If any file of that record exists, in any ASCII case, the run returns a new NameTaken ending and writes nothing. Then I write .tag before .Cdr, because the .Cdr is what makes it a record.

The dialog needs to handle NameTaken with its existing "请另取一名称" warning. The header comment must drop the "replacing" wording. The old test for replacing a record in another spelling becomes a test that cd.CDR, CD.tag and Cd.ifn are each left alone, with only that one file in the box afterward. Another test makes cd.tag a folder and checks that the write throws FileError and no .Cdr appears.